The fuzz target for binary workbooks only exercises the path through FreeXL, so our own reader of the compound file's number records never sees fuzzed input. FreeXL rejects many inputs early, leaving that parser untested. The target should drive our reader on every input too.

Right now the fuzzer writes the input bytes to a temporary file and hands the path to readXlsFileInProcess. It then serializes the WorkbookData and checks that the helper's answer round-trips. Our reader of the compound file's number records, declared in office/xlsnumbers.h, is probably reached only after FreeXL accepts the file, if at all. Any input FreeXL turns away early therefore never touches our parser. That parser handles hostile bytes itself and needs to meet the mutated inputs directly.

I'll call vex::readXlsNumbers on a QByteArray built from the raw data and size. The call goes before the try block, so FreeXL's verdict doesn't gate it. I discard the result on purpose: the target only asks for no crash, no hang and no sanitizer report. It shouldn't throw. If it can, that still needs a look, because outside the try an exception would abort the run. The header comment should say that the target now covers both readers.